An HTTP/2 client that opens streams far beyond the concurrency limit and never reads anything back can make the server's per-connection backlog grow without bound. Each refused or reset stream queues a frame the client never drains. When the write time-out is disabled, nothing ever closes such a connection, so a single peer can make the server hold an ever-growing pile of outbound frames. The server should notice the flood, log a diagnostic and close the connection. There should also be a server-level test that proves it.

Today the HTTP/2 connection's read loop feeds bytes into the nghttp2 session, calls AfterSessionCall, notifies the writer, and grows its read buffer when a read fills it, and that is all it does. The existing rapid-reset guard counts requests waiting for a handler slot, using kQueuedPerStream, so it can report "too many queued requests". That guard does not cover a client whose streams are simply refused. Every stream over http2_max_concurrent_streams makes nghttp2 queue an RST_STREAM. If the peer keeps a tiny receive window and never reads, that outbound queue is the only thing that grows, and the write time-out is the only thing that would ever close the connection.

My plan is to check nghttp2_session_get_outbound_queue_size after each session call in the read loop. If it exceeds a fixed bound, I emit "http2: too many queued frames for <remote>, closing" and break out of the loop. I'm putting the check there because the reads are what create the frames, so this is the place to stop feeding them. A cap on bytes in the socket would miss frames still sitting inside nghttp2, and counting refused streams myself would duplicate what the session already tracks. I'm setting the bound to 10000 frames, which is large enough that a normal client that is only briefly behind never reaches it. One side effect is that closing a connection that still has unread inbound data may reset it, so the GOAWAY can be lost. The drill that expected a GOAWAY therefore has to accept a plain close.

For tests, the raw frame helpers now live in the drill file, and they move into the shared testing header as H2Preface, H2Frame and H2GetFrame. The new server test uses TLS and a limit of 2 streams, sets write_timeout to zero, and connects with a 4096-byte receive buffer. A writer thread floods bursts of GET headers while the test waits for the "too many queued frames" diagnostic. If that diagnostic never arrives, the test shuts the socket down so the thread can join. It then asserts both that the diagnostic appeared and that the writer saw the connection cut off.